After the arena is rewound, it reuses its kept blocks strictly in order. When the next kept block is too small for a request, the arena frees it and allocates a new block in its place. When shapes of alternating sizes are drawn, this swaps blocks with the heap on every run, so steady-state tessellation never stops allocating. The arena should skip past a kept block that is too small and use a larger kept one, or add a new block, while keeping the small one for later requests. After a few warm-up runs, repeated work should then draw nothing new from the heap.

When the current block cannot hold a request, Alloc moves to the record at end_. It first calls GrowTable if the table is full. If that record holds a block kept by a rewind and the block is large enough, Alloc uses it. Otherwise it frees the block with heap_->Free and allocates a fresh one sized in whole blocks of blockSize_. So a sequence like small, large, small after a rewind throws away a block that a later request would have fit. I think the fix is to search rather than replace, because any form of in-place replacement keeps the churn.

The search starts at end_ and walks forward while each record has a block that is too small. It stops at the first record with enough room, at the first record with no block, or at begin_ + capacity_. Stopping at an empty record assumes the kept blocks sit together just past end_. A swap keeps them that way: once the found record is swapped into the end_ slot, the record that was at end_ takes the found position, so no gap opens. If the search runs off the table, I save the index before calling GrowTable and rebuild the pointer afterwards, since growing probably moves the records. I should check that GrowTable hands back empty records. If the found record has no block, I allocate one as before, with the same overflow check, then swap it into place. Only next needs setting on the record after that.

Kept blocks now last longer, so destruction and GetHeldBytes must count every record up to capacity, not only those below end_; that needs a look. The test should check three things. After a rewind, an 8-byte request takes the first block, 700 takes the big one, and 250 still gets the second block, with no change in used space. A 1000-byte request after a rewind adds a fourth block and keeps all earlier ones in the held bytes. The benchmark should warm up over several runs before it measures.